When several machines process one shared folder of photos in batch mode, each machine sends every photo. Every photo is then uploaded several times, which costs money and time. Users want a command-line choice, `--shard K/N`, that has each machine send only its own share of the folder. Together the N machines should send each photo exactly once, in whatever order they run.

Today the CLI option setup counts only output, key-file, report and watch as batch-only options. readEarly gathers the service, jobs and output errors into one refusal, and the folder scan in Batch::start takes every photo it finds. I am adding a "shard" option that takes a K/N value and counts as batch-only in batchOnlyOption, so using it without --batch is refused as "--shard goes with --batch". In readEarly I parse the value with Shard::parse only when the option is set. The parse error joins the existing error loop, so a value like "4/3" is refused early and without a display, the same way the other bad values are.

The split uses a hash of each file name, not of its position in the listing. That way each machine can decide on its own, with no coordination, and the choice holds while watching a folder as new files arrive. The parsed shard goes into Early, then into the run's settings, Batch and the watcher. For a folder, the batch says which share it is and how many of the folder's photos fall in it. Its "no photos" message should look at the whole scan, not at an empty share. The test runs three shares plus one repeat over 12 photos. It checks that each run uploads fewer than all 12, that the total is exactly 12 with each photo's bytes sent once, and that repeating a share sends nothing new.